The same ASCII lowercase helper is copied into several files: the "when" form and the command parsing code each define their own private copy. Copies like this can drift apart. Case-insensitive comparisons should use a single shared lowercasing routine, so every caller folds case the same way.

In frmWhen there is an anonymous-namespace Lower that copies its string and runs std::tolower on each character, cast through unsigned char. The command module has an identical copy. The only thing the <cctype> include does in frmWhen is serve this helper. I am putting one Lower into base, declared in base/Convert.h. frmWhen already includes that header, so there I can delete the local function and <cctype> and add a using base::Lower. Every existing call site then resolves unchanged, and I don't have to rewrite each call.

The shared version must behave exactly like the old one: take the string by value, return it lowercased, and keep the unsigned char cast so bytes above 0x7F don't reach tolower as negative values. The command file needs the same using declaration and a new include of base/Convert.h. It probably still needs <cctype> for AllDigits, but I should check that. A small test of base::Lower should cover mixed case, an empty string, and a non-ASCII byte passing through unchanged.